When the thumbnails window opens on a folder, or the folder changes, the directory tree on the left often fails to highlight and reveal it. This happens most on the first visit to a deep path. The tree loads its folders in the background, so the wanted folder either is not found yet or gets pushed out of view as its parent levels fill in. The tree should always end up with the current folder selected and scrolled into sight, ideally centred, once loading finishes.

Right now `SetFolder` asks `dirModel_` for the index of `folder_` once. It selects that index with the selection model's signals blocked, then scrolls to it. A `QFileSystemModel` fills itself in asynchronously, one directory level at a time. At that moment the index is often invalid, and then nothing happens at all. Or it is valid, but later listings of the ancestor levels insert rows above it and shift it away. Nothing ever tries again, so the tree is left showing the wrong place.

I'll move the select-and-scroll step into its own private method, `ShowFolderInTree`, declared in the header. `SetFolder` calls it. It also runs on `QFileSystemModel::directoryLoaded`, but only when the loaded path is `folder_` itself or one of its ancestors. I check the ancestor case with a prefix test that adds a trailing slash, so that a sibling like "/foo" does not match "/foobar". A root path that already ends in '/' is left as it is. Using this signal is better than a timer or forcing a synchronous fetch, because it fires exactly when the rows change. The method keeps the `QSignalBlocker`, so selecting the folder programmatically does not re-enter `SetFolder` through `currentChanged`. It now scrolls every time, even when the index is already current, because the row may have moved. It uses `PositionAtCenter` so the folder lands somewhere readable. If the index is still invalid, it returns and waits for the next load.

A test should open a deep, not-yet-loaded folder and check that once loading settles, the current index equals the folder and the folder is in view. A second check should confirm that loading a sibling path with a shared prefix does not trigger the scroll.